Checking whether an X request failed is unreliable today. The current query is a per-connection flag that a test must first clear by calling it and throwing the answer away. It then reports any error that arrived since then, including one left by an earlier request, an earlier case, or a nested quiet section. Tests in the XPM picture suite and elsewhere can therefore pass or fail on errors that are not theirs. Wanted: a check that counts only the errors of requests sent inside a given scope, tells a failure once, and gives nested scopes their own errors.

Right now the XPM tests reset the error state by calling kt_internal::xRequestFailed(d) and discarding the result. After drawing or destroying a gfx_xpm they call it again and expect false. The colour test does the same around taking and returning colormap cells. The flag belongs to the whole connection. An error from a request sent earlier, maybe one whose reply has not come back yet, is counted against the case that happens to ask next. QuietXErrors also takes no display, so it cannot say which connection or which requests it covers.

The cause is that an error is never tied to the request that produced it. What I want is a scoped trap built on a display, kt_internal::XErrorTrap. It remembers where the request sequence stood when it was made, and its failed() answers only for requests sent while it was the innermost trap. QuietXErrors becomes a trap too and takes the display. I could keep the global flag and just remember to clear it more carefully, but that still lets an unanswered earlier request leak in, and it cannot separate nested scopes. A trap per scope keeps the ownership clear. For the XPM test I construct the trap next to the StderrCapture, so that it covers both the use of the picture and its destruction. In the colours test it takes the place of the reset call and spans both picture blocks, since the second check there follows the first.

The other callers have to move as well. These include the canvas, anim and harness tests, the fixture teardown (which can hold an optional trap built in SetUp), and Xcolors::Init around XCreateColormap. Connection tests that reuse request numbers across connections need a query for one specific request number.

The tests should pin down several things. An error from a request sent before any trap belongs to no trap. An inner quiet trap keeps its own error to itself. The outer trap still sees errors from its own later requests. A failure is reported once. Only the quiet trap's error is kept off stderr. In the XPM cases, exactly one "Can't make XPM picture" line and no "X protocol error" still hold.